Loading a data file in ScQuiva::QuivaDati is slow. The main loop reads each line and then parses every field's value itself, one line after another. The fields that depend only on the line's text should be read ahead, off the loading loop, so large imports finish sooner. Results and error reporting must not change.

Today QuivaDati pulls each line with file->Leggi into a local QString and hands it to CaricaRiga. CaricaRiga then reads every field from the text using m_posizione and LeggiValore, all on the loading thread. Some fields need only the line itself, so that work could run on a separate thread while the database work goes on. I'll have a reading object pull lines and fill a value slot for each field in m_piano.anticipati. The loading loop then gets back pointers to the line and to its precomputed values, which I keep in two new members, m_rigaAnticipata and m_valoriAnticipati.

The preparation function has to carry its own copy of PosizioneCampo and the soloAsci flag, because the reader thread must not share state with the loop. An exception thrown while reading a value is stored and rethrown later on the loop thread, so error rows stay where they are now. The CampoCompilato caches are computed before the reader starts. Lines that BloccoRighe replays arrive as different objects, so CaricaRiga probably has to check that the line pointer matches before it uses the values read ahead. Otherwise it falls back to reading the field itself. m_rigaAnticipata is cleared after the loop. Tests should pin that the loaded data and error counts match plain reading, including conversion failures and replayed blocks.